The UI control classes use two different conventions for data members. The container header names its fields with a trailing underscore (items_, inset_, scrollPos_ and so on), while other parts of the UI layer are moving to an m_ prefix. A reader can't tell at a glance which convention applies in a given file, and subclasses that reach into protected members have to know both. I want the container's members, along with everything that touches them, to use the m_ prefix consistently. The change should be purely cosmetic: behaviour, public method names and layout logic stay exactly as they are.

CUIContainer keeps its state in data members named items_, inset_, padding_, width_, height_, autoDestroy_, scrollEnabled_, scrollBar_, scrollPos_ and skin_. The inline accessors in the header read and write these directly. GetCount returns the size of items_, GetScrollPos returns scrollPos_, EstimateSize builds a SIZE from width_ and height_, and GetScrollBar hands back scrollBar_.get(). The container's implementation file uses them heavily too: the destructor, Add, AddBorrowed, Remove, RemoveAll, SetInset and FindSelectable all touch them. Inherited base-class members such as manager_, pos_ and backColor_ show up in the same code, so the trailing-underscore style is everywhere.

The goal is a single naming convention. I'll rename each container member to its m_ form (m_items, m_inset, m_padding, m_width, m_height, m_autoDestroy, m_scrollEnabled, m_scrollBar, m_scrollPos, m_skin). Nothing else changes: not types, not initialisers, not declaration order. Declaration order is the one detail I need to respect. The destructor deliberately resets the scroll bar and clears the items first, "while this container is still whole", and the implicit destruction order is the reverse of declaration order. So I'll rename the members in place and leave them where they are. The Item struct's fields (control, owned) already have no suffix, so they stay as they are.

A thinner alternative would be to rename only the private fields and keep the old names somewhere as aliases. But these members are protected state that subclasses read. CDialogLayoutUI, for example, iterates items_ and offsets by scrollPos_. Keeping both names around would make the inconsistency worse. The rename also can't stop at this class. Base-class members that the container code reads (manager_, pos_, backColor_) need the same treatment in CUIControl, and sibling controls such as CUILabel with width_, textStyle_, image_ and interval_ should move at the same time. Otherwise this file would be half converted. Every subclass that touches inherited members needs updating: the dialog layout's RecalcArrangement, SetPos and DoPaint, and its own fields like entries_, box_ and recalc_. Other layouts and controls that derive from CUIContainer or CUIControl probably reference these names as well, so I'll grep the whole UI directory for each old identifier. The compiler will catch any I miss, since the old names will no longer exist.

There are a few edge cases. A member name might be shadowed by a local or a parameter. SetWidth takes width, and after the rename that assignment becomes m_width = width, which is clearer. I have to check that no local variable is already called m_something, which would silently bind to the local instead of the member. Macros or string-based reflection that mention field names would also escape the compiler, so those need a quick search.

Behaviour must be identical, so no new logic gets written. The existing tests should pass unchanged. The ones worth making sure run are the container tests that cover Add versus AddBorrowed ownership, Remove refusing when auto-destroy is off, RemoveAll resetting the scroll position and dropping the scroll bar, and the dialog layout's positioning with a scroll offset. Those exercise almost every renamed member.